The fuzz harness and the two benchmarks (call_daemon and pointer relay) each build their own temporary HOME holding a local-api.json that points at the loopback peer. They repeat the same setup code, and the fuzz harness never deletes its directory afterwards. One shared helper should make this home and clean it up, so all three behave the same and leave nothing behind.

Today the fuzz Harness constructor builds a temp path named "quillory-fuzz-" plus the pid and creates its .quillory subdirectory. It points HOME there with setenv. After starting the LoopbackPeer, it writes local-api.json with nlohmann::json, holding the peer's port and the token "fuzz", and it never removes the directory. The bench functions do the same thing with a hand-built JSON string and the token "bench", and then call remove_all at the end. The bench functions return false early in some paths. On those paths cleanup is skipped, or else every path needs its own cleanup call.

I'll use PeerHome, a non-copyable RAII type in the loopback peer header. Its constructor takes the port and an optional token that defaults to "peer", and its destructor removes the directory. The benches can then hold a const PeerHome on the stack. The harness has to start the peer before the port is known, so it keeps PeerHome in a std::optional member and calls emplace after m_peer is set. Member order matters here: m_home is declared after m_peer, so m_home is destroyed before m_peer. The harness no longer passes "fuzz", so its token becomes the default. That should be fine, but it is worth checking that nothing in the fuzzing depends on the token value.

Dropping these includes (filesystem, fstream, unistd, nlohmann) from the three files is safe only once nothing else in them uses those headers. A test should check that the directory exists while the PeerHome is alive, that it is gone after destruction, and that daemon_client finds the port.